Saving a download from a page goes around the files abstraction the rest of the client uses. Staging, delivering and discarding a download work on the real filesystem directly, while the web contexts, the smoke-run cleanup and the tests all go through a files::Files instance. Download saving should use the same files::Files as the context it belongs to, for every step from choosing the private folder to delivering or discarding the result. That keeps all filesystem access in one place and lets tests supply their own.

Today save_downloads_of takes only the WebKitWebContext and connects "download-started" with a null user pointer. on_download_started creates a bare Saving. The decide-destination handler, the finish handler and Saving's destructor call stage_download, deliver_download and discard_download with no files argument. The downloads functions are taking a files::Files& first, so these call sites have to pass one. There is nothing to pass, because nothing threads one through.

ChildViewContexts already holds m_files and builds each context from it, so I'll have save_downloads_of take a files::Files& and hand its address as the signal's user data. on_download_started casts that back and stores a reference in Saving. Every later step, including the destructor that discards a download left half-done, then reaches the same instance through the Saving. A reference is fine here only if the Files outlives every download on the context. That is probably true because ChildViewContexts owns both the contexts and m_files, but it is worth checking. I'd rather keep it per-download in Saving than use a global, so each context keeps the Files it was built with.

The other caller, in ChildViewContexts::for_folder, must pass m_files. The saved-downloads tests now call stage_download and deliver_download with real_files(). Those tests should still show the same behaviour through that path: the first free name is taken, a missing folder is made, a failure leaves nothing behind, and a discarded download removes its private folder.